The file pickers' filter lists misbehave. An entry whose pattern is "*.*" hides every file that has no ending, so such files can't be picked at all. An entry name that carries its own pattern list without a blank before it, such as "Batch File(*.bat)", shows that list twice. Repeated patterns are shown repeatedly. The picture entry offers only the handful of formats it names, though the program can show many more. Each entry should show a clean name and its patterns once. "All files" should really mean all files. The picture entry should offer every format the program can display.

Today qtFilter splits the pipe-separated filter into name/pattern pairs. It turns each ';' in the patterns into a blank and trims them. It strips a trailing pattern list from the name only when " (" precedes it, then emits "name (patterns)" joined by ";;". Nothing is normalised. "*.*" goes through unchanged, and on this platform that hides extensionless files. Duplicates survive. A name like "Batch File(*.bat)" keeps its own list and gets a second one appended. Separately, pickerFilter reorders the raw pipe parts to move the preselected pair to the front before calling qtFilter.

I'll split each pattern list on any run of ';' or whitespace, skipping empties, map "*.*" to "*", and keep the first occurrence of each pattern case-insensitively, in order. For names I'll look for the last '(' rather than " (", and only strip when the name ends with ')' and the paren isn't at position 0. That handles both spacings. For the picture entry, the one whose cleaned name equals kAllImages, I'll append the lower-cased patterns of every format QImageReader supports, deduplicated, after the entry's own patterns. The entry's own order stays first. Building that list from the reader at runtime keeps it in step with the installed image plugins, which a hard-coded list would not.

I'm moving the preselect reordering into qtFilter as a second parameter, so it works on finished entries instead of on pipe indices. It applies only when preselect is above 1 and no larger than the entry count, and it moves that entry to the front. pickerFilter then shrinks to a single call. The header needs the new parameter, probably with a default so other qtFilter callers are untouched, though those callers still need a look. The header also needs a declaration for the pattern helper if tests or other code want it.

Tests should pin down several cases. "*.*" comes out as "*". Mixed ';' and blank separators and case-variant duplicates collapse to single patterns. Both "Batch File(*.bat)" and "Pictures (*.bmp)" lose their inline list. The picture entry keeps its own patterns first, then gains reader formats without repeats. A preselect in range moves that entry to the front, while 1, 0 or a value past the end leaves the order alone.